Writing all rows of a table as SQL INSERT statements copies every statement into a new string and collects each text chunk's statements into a vector before any of it goes out. The output should be streamed with no such copying: each statement filled with the rows of the next while they fit, whole rows only, exactly as today.

Right now writeAllStatements takes each piece of text from writeAllRows and splits it with statementsIn into a vector of views. It then copies each view into a std::string for StatementFiller, which keeps one statement back so it can move rows into it from the next one through moveRows. That filler is built for a sender that wants whole statements with row counts. For a plain byte stream it does needless work: it allocates per statement, and erasing from `next` shifts the rest of the string. A stream doesn't need the open statement kept in memory, only how many bytes of it have already been written.

So I'll add a StatementStream. It tracks `open_`, the number of bytes written for the statement that isn't ended yet. When the next statement comes in, it writes a separator and the leading rows that fit. Then it either ends the open statement and starts a new one with the rest, or keeps going. The room check has to match moveRows exactly, so I'm pulling it out into a shared fittingRows helper. Once nothing else uses statementsIn it can go, and prefix() gets exposed instead.

Edge cases to cover: a statement that fills to exactly the limit, a row too long for any statement (it has to stand alone), and text split between statements. The test should check that the stream and the filler produce identical output, whether the text arrives all at once or in pieces, and that the filler's row counts add up.